Adding or editing a schedule item asks for each field in turn, but the answers are read loosely. An empty duration quietly becomes a default. A bad start time only fails at the end, as an error. A type such as "song" gets all the way to the save before it is rejected. The prompts also do not say what range a number must fall in.

Each answer should be checked as soon as it is given. An answer the field does not take should be refused with a plain sentence that names what the field takes. The questions should stop there, and nothing should be saved. Reasonable variants should be accepted as typed: surrounding spaces, any letter case, "Advert Break" for advert_break, and hh:mm for a time. Add and Edit should behave the same way.

Today the Add flow collects every answer and only then validates the whole item. A start time of 25:00:00 comes back as "Could not add schedule item: Enter a valid start time like 14:00:00." An item type of "song" is not caught until the save complains that cart-backed items need a cart number. An empty duration falls back to 180 without a word. The user can type several fields past a mistake before learning of it. They are then told in the voice of a failure, not as guidance about what to type.

I want each field to own its reading. The start time takes a time of day from 00:00:00 to 23:59:59. It accepts 10:05 but refuses 010000 and 10:61. The cart number takes a whole number from 0 to 9999999, so empty, negative, non-numeric and overflowing answers are refused. The item type takes break, advert_break or marker, in any case and with spaces or "Advert Break" allowed. The duration takes a whole number from 1 to 3600, so 0, -1 and huge values are refused and an empty answer is no longer a silent default. The marker type takes absolute, soft or reset in the same lenient way.

A refusal is a message, not an error. It shows one sentence, such as "The duration in seconds must be a whole number from 1 to 3600.", and it ends the chain. No further question is asked and nothing is written. A cart number that is well formed but does not exist is a different matter. Only the database can answer that, so it stays an error with the action's prefix, "Could not add schedule item: " or "Could not update schedule item: ". Cancel at any prompt still ends quietly. The prompts for cart and duration gain a second line stating the range, so the refusal is never a surprise.

I could keep the validation in the final save and just reword its errors. That would still let the user answer questions after a bad one, and it would keep mixing "you typed something wrong" with "the operation failed". Reading each answer as it arrives is the shape the field-by-field prompting already suggests. It also makes Add and Edit share one path, since Edit asks the same questions.

Edge cases need care. Trimmed numbers such as " 240 " should parse. A value that overflows an int must be refused rather than wrap. A type that is valid but needs a cart, like song, should simply not be offered here, because the type list already names only break, advert_break and marker. The test's text for each sentence and prompt has to match the code exactly, including the \r\n in the prompts.

The test should drive every bad answer through both Add and Edit on a day with one stored row. For each, it checks three things. First, the number of questions asked equals the number of answers given, which proves the chain stopped; an extra "never asked" answer is queued to catch an overrun. Second, exactly the expected refusal or prefixed error appears. Third, the whole database dump is unchanged and the live run hook never fires. A final Edit with "10:05", "MARKER" and " Soft " should then store 10:05:00, marker and soft. The happy-path add test should use "Advert Break" and " 240 " to show that lenient forms are kept as meant.